When the app quits, the quit-time and termination code asks the installer engine for its state. If no installation was ever started, that question builds the shared engine, HTTP client included, only to find out there is nothing in progress. Quitting should not create the engine. An engine that was never made simply has no state.

At the moment, applicationShouldTerminate and applicationWillTerminate both call installer().state(). When no injected installer_ is present, installer() falls back to engine::Installer::shared(), and that lazily builds the process-wide engine with its dependencies and shared HTTP client. So a user who opens the app and quits without installing pays for building the engine at shutdown. I plan to give Installer a static accessor that returns the shared instance only if shared() has already run, and otherwise null. It will be backed by an atomic pointer that is published with release ordering inside the one-time initialiser and read with acquire, so it can be read from any thread.

In AppDelegate, a private installerState() helper will prefer installer_, then the already-made shared engine, and return nullopt if neither exists. Both termination paths will use it. I won't change installer() itself, because other callers really do need an engine. A test should check that quitting with no installer ever made leaves the shared engine unmade. It should also check that an injected installer_ in the downloading or installing state still gets the quit confirmation.